The "Load Database" window, the database information window, the Table Viewer and its field editors have no help pages, so pressing Help there shows nothing. Add help topics for these windows so users can get the right page from each one.

The help map has a Context enum whose values are grouped in numbered blocks, for example HtmlReport at 140 and HtmlAttributes at 141. It also has a topics table that pairs each context with an HTML page and a title, and a lookup that returns nullptr when no page covers a context. Work is under way on database loading and switching and on a table viewer. The main window will get loadDatabase, switchDatabase and openTableViewer, so those windows will need contexts to ask help for. Right now no context exists for them, and any lookup there would fall through to nullptr.

I start a new block at 160 with LoadDatabase and TableViewer, and give them load-database.html and table-viewer.html. One context covers both the load window and the database information window, and one covers the viewer and its field editors, because each pair reads best as a single page. This matches how AttachmentField already shares a context with its window. The pages themselves still have to be written. The new windows also have to pass these contexts when they call help, which I still need to check. A test should check that each new context resolves to its page and title, and that the enum values are still unique.